Several test files each define their own helper to turn a string into bytes before writing a file, or to read a file back as a string. This duplication is noise and invites drift. Tests should be able to write and read a file as text through one shared helper.

In this archive test, text file contents are written by wrapping a literal in `Bytes(...)` and handing it to `WriteFileBytes`, as with "history.tmp" and "target". Other test files each keep their own copy of the same string-to-bytes conversion: a local `Bytes`, or a `WriteText`/`ReadText` pair in the article lifecycle test. I want one shared text-writing helper, `WriteFileText`, next to `WriteFileBytes`, plus a matching `ReadFileText`. Every caller that only writes text should use it. The keydefs writer builds real little-endian words, so it should use a word helper rather than text.

Not every `Bytes(...)` call in this file goes away. The `nth(2)` write and any other byte uses stay as they are. So this file probably still needs its own `Bytes`, or needs it from somewhere else; I must check where it is declared before I drop anything. The tests themselves do not change their expectations. `Read("history.tmp")` still has to return "ART:x", and the symlink target has to keep "kept". That makes the existing assertions the check that the new helper writes exactly the characters given, with no terminator and no newline translation.